The rich edit tests check formats, limits, the event mask, read-only, lines and scroll info through messages. None of them looks at what the control actually paints. The event log depends on that painting. It is a black, read-only box where each line has its own colour and some lines are bold. A bug that paints the wrong colour, drops bold, ignores the background, or fails to move the text when scrolled would pass every current test. I want the rendered box checked the way an operator sees it, including the scroll bars that appear once the text outgrows the box.

Today the rich edit test file covers the model side of the control. Text is inserted at the top with `insert_top` in a given colour, formats are read back with the charformat messages, and `LinesAndScrolling` checks line counts and that `GetScrollInfo` reports an `nMax` of 40. Nothing snapshots the window. The list view, tree view and message box tests are gaining painted checks built on `snapshot_window`, `rect_in_snapshot` and the pixel helpers `count_of`, `ink_bounds`, `area_is` and `keep_png`. The rich edit should get the same kind of test, written for the event log's configuration.

I'll build one test that mirrors the event log: vertical and horizontal scroll styles, multiline, auto-scroll, read-only and want-return, with the background set to black. I insert three lines at the top, in red, green and white. Then I insert a fourth copy of the top line with a plain, non-bold white format so there is a bold-versus-plain pair to compare. Before painting, both scroll bar style bits must be clear, because nothing overflows yet.

To locate the lines in the picture I take the client rect of the box inside the parent's snapshot. Each line is one font height tall, so I need the height of the box's font. Hardcoding a number would break silently if the metrics change. I'll probably measure `DEFAULT_GUI_FONT` in a memory DC and take `tmHeight`, assuming that is the box's font; that assumption is worth confirming against how the fixture creates the control. The checks are: line 1 holds white ink, line 2 green, and line 3 red with no green leaking in. The bold white line's non-black ink bounds are wider than the plain line's. Line 5 is entirely black, so the background colour is honoured and not just the text cells. A second read-only box with no background set must paint the system window colour, which pins down that read-only does not grey the control out.

Scrolling needs two checks. Forty more alternating lines, with odd ones red and even ones green, should bring the vertical bar. `SB_THUMBPOSITION` to 1 should make `EM_GETFIRSTVISIBLELINE` return 1. The top visible line must then be green with no red at all, which proves the painting moved and not only the bookkeeping. For horizontal, a 120-character 'W' line at the top should bring `WS_HSCROLL`. I scroll back to the top, record the ink's left edge, then send `SB_RIGHT`. After that the ink must reach the area's left edge, meaning the start of the line has scrolled out of view, and the earlier left edge must have sat strictly inside the box.

The colour tolerances matter. I count with a tolerance of 60 and require more than 20 pixels of colour for the coloured lines, but only more than 10 for the scrolled line, because "even" is a short word and antialiasing softens the edges. Ink bounds use tolerance 40 against black. The exact-zero checks, no green on the red line and no red on the scrolled top line, are the strict ones, and they catch line-offset mistakes.

I'll save PNGs of the first picture and the right-scrolled picture with `keep_png` so a failure can be inspected. The header comment of the file gains "and the box painted". The new helpers need `helm/gdi/pixel_checks.h` and `helm/user/snapshot.h` included. Nothing in the fixture itself has to change.